The test helpers have grown duplicate ways of doing the same job. There are two file readers and two file writers, and the writer-owner log has a prefix counter that only one test uses. I want the helper surface trimmed so each job has one obvious way. Existing tests should keep checking exactly what they check now.

The writer-owner log used by the DataFileWriter tests exposes a Count(prefix) method. It walks Events and counts entries whose start matches the prefix. Only the one-minute refresh test calls it, to assert that "progress 2420 " appears 270 times. That is a helper on a test fake serving a single assertion. Since the log is being reduced to plain recorded vectors, I'm dropping Count and doing the count inline. I'll use std::count_if over Owner.Events with a lambda that checks e.rfind("progress 2420 ", 0) == 0, and include <algorithm> for it. That is a prefix test equivalent to the old compare(0, size, prefix) == 0, so the expected 270 and the Events[2] check stay unchanged.

Elsewhere the same cleanup renames ReadWholeFile/WriteTextFile callers to ReadBytes/WriteBytes. It also moves some checks out of tests that no longer own them. Other callers of Count, if any, probably still need a look before removing it.